The table-edit tests build their unit items with a helper defined only in this test file, `unitNamed`, which fixes the unit's factor and offset text as "2" and "0" and hides them. Other test files probably need the same kind of unit item and keep their own copies. I want these tests to use one shared way of making a unit item that sits with the other test support, so there is a single definition. The factor and offset should be visible where each item is made. The tests must keep checking exactly what they check today.

Today this file defines a small local function, `unitNamed`, that returns a `UnitItem` brace-initialised as {1, name, "2", "0", "", "", ""}. It is used in five places. One is the limits test, where adding "minute" to quantity 4 must be refused with "The number of unit items will exceed the limit (2)." The others are the unit-list test, which adds "decimeter" and "mile" to quantity 3 and "minute" to quantity 4, and the round-trip save/load test, which adds "minute" again. The helper works, but it is private to this file. Its name also says nothing about the "2" and "0" it fills in.

I plan to call a `tabletest::unit(name, "2", "0")` helper instead, from the shared test-support namespace that the `tabletest::` prefix shows. I will pass the two strings at each call. Because the same values go in as before, the built items should match what `unitNamed` returned. I could keep `unitNamed` as a thin wrapper around the shared helper, but that leaves two names for one thing. Passing the values explicitly also makes clear that nothing in these tests depends on them. If the shared helper does not exist yet, or takes other arguments, that has to be settled in the support header. I still need to look at that header, and at whether this file already includes it, to confirm that `unit(name, factor, offset)` fills the remaining fields the same way: the leading 1 and the three empty strings.

Nothing the tests assert should change. The indices returned by `addListItem` stay the same: 2 for decimeter after meter, and 4 for mile at the end. The name order "meter decimeter inch mile " and the capacity marker moving from 4 to 5 also stay the same. So do the refusal message and the round-trip comparison. The round trip is the case to watch. If the shared helper filled any field differently, for example a memo or a non-empty default, the saved and loaded table would still agree with itself. But `everything(f.table)` snapshots elsewhere could shift. Checking that the helper's defaults match is therefore the real verification.

One call in the unit-list test becomes too long, so its expected value 4 and the "at the end" comment wrap onto a second line. That is formatting only. The tests are the check: if all of them still pass unchanged after the swap, the shared helper builds equivalent items.